The main window's shred and free-space wipe commands block until the work is over. They spin a nested event loop while a worker thread runs behind a progress window. This re-entrancy is fragile. A quit that arrives in the middle of the work has to be handled inside the command. The window also cannot cleanly stop the work and close.

The commands should return at once. The work should keep running behind its progress window. The end message and the pane updates should follow from the window's own event loop. The window also needs a way to stop the running work for a quit, without any end message, and to learn when it is safe to close.

Today runWithProgress builds a TRVProgressDialog, a QThread and a ShredWorker on the stack. It waits in a local QEventLoop until the worker's finished signal arrives. If that loop returns without a result, it sets the cancel flag and then joins the thread. ShredSelection and WipeDriveFreeSpace therefore hand back a ShredResult or a TShredOutcome synchronously. The s_running flag keeps the commands from nesting, because the progress window leaves the main window usable. The trouble is the nested loop. Anything the user does in the meantime, a quit in particular, re-enters the window while a command is still on the stack. The cancel only happens after the inner loop unwinds.

I want each run to become an object that outlives the call. The worker, the thread and the dialog move behind a job type in a new ShredJob header, which replaces the ShredWorker include. ShredSelection then returns an unstarted ShredJob*, so the caller can connect ShredJob::finished before it starts the job. The source file replaces s_running with a QPointer<ShredJob> holding the running job, plus a flag for a quiet end. A startJob helper records the job and connects finished to a handler. That handler clears the pointer, runs the continuation, then resets the quiet flag.

WipeDriveFreeSpace can no longer return its outcome, so it takes an ended callback that it calls after the message. ShredCommandHost gains an ended member that runs last on every path. I could keep a blocking wrapper for convenience, but that would bring back the re-entrancy I am removing. Callbacks are the honest shape.

For quitting, isShredRunning reports whether a job is in flight. stopShred asks it to stop, with the shredder's usual cancel rules for the file being written, and suppresses the end message. It calls stopped on the window's thread once the worker has ended, or right away if nothing is running. The window's close path then has to use these, and the main window's callers of ActionShredderExecute and the wipe have to move their follow-up work into the callbacks. I still need to check where the window handles close. Edge cases to watch: a job deleted before finished fires, which is why the pointer is a QPointer; and a stop requested while no job exists.

Tests should wait on ended rather than on the call returning. One test should check that the command returns before the work is done, with the progress window possibly still up. Another should check that stopping for a quit ends the worker without recording a message.